When an interrupted campaign is resumed, the live graph starts empty: the points its files already held are missing, so the curve looks like a fresh run and cannot be judged as a whole until it ends. When resuming, the graph should show the earlier efficiency-against-input-power points at once, with new points adding to them. Separately, the results plot gives no title when an efficiency map view is drawn, so the reader cannot tell which view is on screen. A title left over from a map should not stay on the ordinary results plot either.

Today `draw_map_view` sets only the axis names before plotting a view's curves, so nothing says which map the reader is looking at. Each `MapView` carries a `title`, and I want to pass it to `SetGraphTitle`. The title then has to be cleared in `redraw`, which reuses the same `RESULTS_PLOT`. Otherwise a map's title would stay above an ordinary x/y plot once the axes are changed back.

For resumed campaigns, the results panel already knows how to turn a saved campaign into curves with `campaign_curves(read_campaign(dir), ...)`. What is missing is a moment to do it on the live `GRAPH` panel. I'll subscribe with `observe_campaign` and act only on `CampaignEventKind::Started`. Only then do I ask `armed_resume()` for the plan, and if there is no plan, the start is a fresh campaign and nothing is drawn. On a resume I read the campaign from `resumed->dir` and plot pin against efficiency as a single campaign (index 0 of 1) onto `GRAPH_PLOT`. That keeps one source of truth for how saved data is drawn, rather than replaying points through the acquisition path. This is probably also what the status strip's counting of points held before relies on.

The observer id is kept in a static. If the function is called again, the earlier observer is forgotten first, so the old points are not plotted twice. Someone still has to call this once at start-up; I need to check where the panels are initialised. A test should resume a campaign with saved points and check that the graph holds curves before any new point is saved. It should check that a fresh start draws nothing, and that calling the hook twice plots once. It should also check that a map view sets its title and that a later redraw clears it.